Labels in the UI toolkit lay out and measure their text but never render it, so a label shows up as an empty area. Labels should draw their own text into the bitmap drawing context. Drawing should respect the label's alignment, its line limit, and any shrink-to-fit font scaling. It should also include the optional shadow, and text must not spill far outside the label's bounds.

Right now Label computes everything drawing needs but never draws. drawnFont() shrinks the font when the measured width exceeds bounds().width(), and it never goes below m_minimumScaleFactor. textRect() centres the text vertically and places x according to m_textAlignment. Nothing turns that into pixels. I'll add a draw override that takes the BitmapContext and returns early when m_text is empty. It draws into a band that spans the full bounds width at the text rect's y and height, so the context's drawText can apply the alignment itself. Wrapping is on whenever m_numberOfLines is not 1. If m_shadowColor is set, a first pass goes at the area offset by m_shadowOffset, and then the main pass uses m_textColor.

I'll clip to the band with one extra point on each side and one below, so glyph overhang isn't cut off. The clip sits between saveState and restoreState so it doesn't leak into the caller. The font API is also moving, so the scaled size now comes from m_font.pointSize() as a call instead of a field. I'm also pulling in the BitmapContext header. A test should cover an empty label drawing nothing, the alignment placement, shadow offset rendering, and the scaled font being used when the text overflows.